When a decoder closes, every block of picture memory it mapped goes straight back to the system. The next file opened with the same picture size, whether the same file again or the next clip from a camera, then has to fault all of its memory in fresh. That makes its first jump noticeably slower: at 720p, 42–44 ms instead of 32–35 ms when the memory has already been written. I want a bounded amount of that memory held across decoders so a follow-on file of the same kind starts fast, without the process keeping much more memory than it does now.

Today `PictureBuffers::take` maps a block of several pictures with `mapLargePages` whenever no free slot exists. Blocks go back in two places. `letGo` calls `takeIdleBlocks(keep)` and unmaps whatever it returns. `release` calls `takeIdleBlocks(0)` and unmaps everything idle. Neither path can tell "the frame cache is trimming what lies far behind" apart from "this decoder is gone", so memory that a successor could reuse is always handed back. The next decoder's first jump then pays for fresh pages, which on a virtual machine costs about as much as decoding into them.

The `PictureBuffers` instance deletes itself once released and empty, so it can't hold anything for a successor. The holding place has to be process-wide. I'll add a small class holding a vector of (pointer, size) pairs under its own mutex. `take` looks for an exact byte match, newest first. `keep` appends a block and evicts from the front, oldest first, while the total exceeds a cap. The cap is an eighth of `FrameCache::defaultBudget()`, which is 128 MB of a gigabyte and roughly what a jump at 1080p takes. Anything evicted is unmapped after the lock is dropped, matching how the existing code maps and unmaps outside locks.

I'll match exact sizes rather than accept any block at least as large. A block's size is stride times count, so a same-sized successor asks for exactly the same number. Handing out a larger block would waste memory and break the per-block bookkeeping, which assumes the block holds exactly count pictures of that stride.

Only blocks let go after release go into the pool. A live decoder trimming far-behind pictures is the frame cache asking for memory back, and parking those blocks would defeat that. So `letGo` reads `m_released` under its lock and passes it along with the idle blocks to a small helper. The helper keeps the blocks when the decoder is gone and unmaps them otherwise. `release` always passes true. The pool object is allocated once and never destroyed, because pictures can be let go during static destruction, after any static would have been torn down.

Edge cases: a block bigger than the cap on its own is evicted immediately after being kept, so it ends up unmapped as before. Blocks from different picture sizes simply age out. `take` still falls back to `mapLargePages` when the pool has nothing suitable, and still returns null if that fails too. Guards are probably rewritten when slots are handed out, but it is worth checking that a reused block's guard bytes get reset before `guardHolds` is consulted, since the memory now carries old contents. I also need to update the overview comment at the top of the header to mention blocks kept for the next decoder and their budget.

A test should pin down several behaviours. After one decoder is released, a second decoder with the same picture size gets the same block address back. A different size maps fresh memory. Blocks let go while the decoder is still live are unmapped rather than pooled. The pool never holds more than the cap, and eviction drops the oldest blocks first. Overrun detection should still fire on reused blocks.